Fetching the node list for a service holds far too much memory. The node answer is decoded into a full document tree. Every element, however small, becomes its own value, and the other members of an enclosing object are kept too. As a result, a hostile or huge answer with millions of tiny elements costs many times its own size. The wanted behaviour is that reading a node answer costs roughly the size of the answer. It should still accept exactly the same answers: a top-level array, or an object with a "nodes" array.

Today Client::Nodes calls DecodeJSON on the body and builds a whole Json tree. It returns the top-level array's items, or scans the object's members for a "nodes" array. Otherwise it fails with "节点响应既不是数组也不含 nodes 字段". The body string stays alive until the function returns. Every member and every element is fully materialised, even though only the list is used. I could try to shrink the tree after decoding, but the peak cost has already been paid by then.

So I'll use a list-oriented reader, base::ParseListAnswer, with the key "nodes" and the same FirstValueOnly and LenientUtf8 options. It returns an optional list. An error means the parse failed. An empty optional means there is neither a top-level list nor a "nodes" list, and the old messages map onto those two cases. Elements that aren't objects stay as text, and the sibling members are checked and then dropped. I'll free the body right after parsing. The return type becomes base::JsonList, so the header, Service::Nodes, SaveRaw and the benchmark driver have to follow. Normalize probably needs an overload that takes the list.

The fuzzer should pin down three things. Both readers must accept the same inputs. For array answers, the list must keep every element. Normalising the list must equal normalising the full array.